The WAV player fuzz target carries its own copy of the memory-file plumbing and the open/fill/seek/close sequence. Other sound player fuzzers probably need that same sequence. I want this target to use the same exercise path as those fuzzers so the harness logic lives in one place. Fixes to the open-failure ownership rule or to the fill pattern should not need copying per format.

Right now the entry point builds a static manual-output CAudioDevice and returns early on empty input. It wraps the bytes in an fmemopen FILE and fills CStreamCallbacks with the ReadFileRef, SeekFileRef, CloseFileRef and TellFileRef helpers. Then it opens a CDirectSoundWave with the name "f.wav". If the open fails it closes the FILE itself, since the source stays with the caller. After a good open it fills a 16384-byte block three times, seeks to 0.25, fills once more, and calls Close, which closes the file through the callbacks. Nothing in this is specific to WAV except the player type and the file name.

I'll move that body into a template in fuzz/sound_player_fuzz.h, FuzzSoundPlayer<Player>(data, size, name). The entry point then only passes CDirectSoundWave and "f.wav". The helper has to keep the exact ownership rule: fclose only on a failed open, never after Close. It also has to keep the empty-input return and the one static device per process. The other fuzzers here are being moved onto a shared OpenMemoryStream, but that is for CReadStream. This player takes raw FILE callbacks, so a player-level template fits better. A regression check is that the fuzzer still builds and that a valid WAV seed runs cleanly under the sanitizers, with no double close or leak on either the failed-open path or the successful path.